The helper that asks the provider for its credential count and then drives a tile is declared in one place and defined much lower in the file, after the provider-driving routine that probably calls it. Readers have to jump around to follow the flow, and the separate prototype must be kept in step with the definition by hand. I want the helper defined once, above its caller, in the order the code runs. Behaviour must not change at all: same calls, same recorded entries and messages, same expectation handling.

Right now `EnumerateAndDrive` has a prototype just after `DriveTile` and its full body sits after `DriveProvider`, near the end of the anonymous namespace. The body calls `GetCredentialCount` and formats the default tile as "none" or a number. It computes `countOk` from whether the call succeeded and whether the count matches `options.expect.tiles`. That check is skipped when the expectation is negative or when `awaitChangeMs` is non-zero. The body records the result and calls `DriveTile` if any tiles came back. `DriveProvider` most likely calls it, possibly again after a credentials-changed event, which would explain the prototype.

Nothing here is broken. The problem is only layout. The prototype and the definition repeat the same five-parameter signature, so changing one means remembering the other. The file otherwise seems to read top-down, with helpers above the routines that use them. `DriveTile` already follows that pattern. So I'll move the whole body up into the spot where the prototype is and drop the later copy. I'm not keeping the prototype and moving `DriveProvider` down instead, because that leaves the duplicated signature in place. There's also no mutual recursion that would force a forward declaration. `EnumerateAndDrive` only needs `DriveTile`, `Format`, `Recorder`, `Options`, `Outcome` and `EventsSink`. All of these appear above that point or come from headers.

The body has to move unchanged. That covers the comment about LogonUI enumerating again, the `mayWait` shortcut, and the exact wording of the "(expected %d tiles)" suffix and the "tiles=%u default=%s autologon=%s" detail. Any report or log check probably matches on these strings. I'll keep the function inside the anonymous namespace so its linkage stays the same. I also need to check that no other place in the file relied on the prototype's position. For example, something between the old prototype and `DriveProvider` might also call `EnumerateAndDrive`. With the definition in the same spot, any such caller still sees it. No other files should need changes, since the function is internal.

A test should show that the recorded sequence for a normal run is identical before and after the move. That covers the `GetCredentialCount` entry text, pass or fail, for three cases: a matching count, a mismatched count with no wait, and a mismatched count with `awaitChangeMs` set, which must still pass. It should also cover a zero-tile result, where `DriveTile` is not entered. In practice, a clean build plus the existing scenario runs producing the same output is the main check.